The benchmarks measure the observation window's repaints but say nothing about what the legend's pictures cost to paint. We want to know how long the black hole picture takes, and the cat's eye picture beside it for comparison, at device pixel ratios 1 and 2. That tells us whether painting them at the window's first paint would be noticeably slow if the build did not prepare them.

Today the benchmark file only times `beobachtungenNachEinerAenderung` and `beobachtungenNurGemalt`, both driving the whole window through `repaint()`. The legend's pictures get no cost of their own, so I cannot say what painting the black hole would add to a first paint. I plan a parameterized benchmark, `legendenBildGemalt`, that calls `legendenBildMalen(bild, ratio)` from `ui/legende.h` in the timing loop. `DoNotOptimize` keeps the painted result from being thrown away. Timing the single picture directly, rather than the whole window, isolates its cost from layout and the other widgets.

I register it with `BENCHMARK_CAPTURE` twice. One run uses `legendeSchwarzesLoch`, and the other uses picture 0, which is probably the cat's eye, as a cheap baseline. Both run at ratios 1 and 2, read from `state.range(0)` and cast to `qreal`, and report in milliseconds like the existing benchmarks. Ratio 2 matters because the pixel count quadruples. Beyond the new include, this file needs nothing else, though I still need to check that `legende.h` exposes both names.